The test sources do not match what the project's code formatter produces, so a formatting check or a run of the formatter rewrites them and leaves noise in later changes. They should be brought in line with the formatter without changing what any test checks.

In the StaManTest case RangesOutsideTheEntryTableAreNotRead, the EXPECT_EQ on sta.dataProblem() puts its first argument right after the open parenthesis and wraps the long expected message onto aligned lines below. The formatter wants a different layout: break straight after the open parenthesis and put the actual value and the two concatenated string pieces each on their own indented lines. Another test file has similar drift. It has a blank line between the gtest include and the system header that should go. It also has a streamed failure message that runs too long and should wrap onto its own line.

I will take the formatter's output as it is rather than tune its settings to fit these few spots, because a settings change would probably reflow far more code than these lines. Layout is the only thing that changes. The two adjacent literals must join into exactly the same message, so the split point and the words on each side stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave these files alone afterwards.